Loading a scenario from a file has two entry points today: one that takes a path and one that takes an optional path and falls back to the built-in scenario. Callers, tests and fuzzers should have a single, consistently named way to load a scenario file.

Right now `LoadScenario` takes an optional path and forwards to `LoadScenarioFile` when a path is given, or to `LoadBuiltinScenario` when it is not. I am dropping that optional-path wrapper. Once it is gone, the file-loading call can take the plain `LoadScenario` name, and callers that want the built-in scenario call `LoadBuiltinScenario` directly. The scenario fuzzer already moves to `norv::engine::LoadScenario` and catches `EScenarioError`, so the tests should follow the same name.

In this test file, the table case for a latitude of 91 in scenario.ini calls `LoadScenarioFile`. I rename that call to `LoadScenario`. Its expectations stay as they are: an `EScenarioError` naming `[Receiver] Latitude_Degree`, with the message "Latitude Degree must be between 0 and 90." That keeps pinning the file, section and key in the reported refusal. Other test files that use the old name need the same rename, and any remaining `LoadScenarioFile` references in the project still need a look.